The substitute backend's sources and its tests no longer match the project's formatting style. Some lines run past the column limit, includes are not in the expected order, and one-line function bodies and template headers are laid out differently from the rest of the code. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The goal is to bring the forms and documents test file, and its neighbours, to the formatter's output. No test's meaning or expected values may change.

The forms and documents test file has several lines that are longer than the configured column limit. These are the `ParseUrlEncoded` call together with its expected `FieldList`, the `HeaderParameter` boundary assertion, the range-for over sample byte strings in the Base64 test, and one long string literal in the invoice-summary XML. Its two local includes are also in an order the formatter rejects. Other sources in the substitute have the same kind of drift: single-line function bodies such as `NoBatch` and `AfterDay`, a `template <std::size_t N>` written on its own line, and seed tables packed several fields to a line. Formatting those files reflows all of it, so the whole set should be done in one pass rather than file by file.

I could fix only the overlong lines by hand. That would leave the tree in a state the formatter still wants to rewrite, and the next real change would pick up the noise anyway. Taking the formatter's output as it is makes the files stable under it. That is what the project's configuration asks for, even where the result looks a little odd, such as each `ReceivedSeed` field going on its own line.

The include order follows the formatter's own rule, not alphabetical order. "SubstituteForms.h" moves above "SubstituteDocuments.h", probably because the formatter treats the header that matches this test as the main include and puts it first. The result is only correct if neither header depends on being included after the other. Both are self-contained by convention, but it is worth a build to confirm this.

The edit that needs care is the split XML literal in `SummaryComesFromTheInvoice`. The formatter breaks "Alfa Srl" into "Alfa " and "Srl" across two adjacent literals. Adjacent string literals concatenate, so the trailing space has to stay on the first piece, or the denominazione read back would become "AlfaSrl" and the expectation would fail for a reason unrelated to the parser. The wrapped `FieldList` initialiser, the `ParseUrlEncoded` argument and the Base64 sample vector change only in whitespace. The escaped bytes such as "\xC3\xA8" and `std::string("\0\xff\x80", 3)` must stay exactly as written. The 3-byte length matters because of the embedded NUL.

In the summary-path table, only the `CessionarioCommittente` Denominazione entry goes over the limit and wraps. Its siblings stay on single lines, which is what the formatter decides, so I leave them as they are. In the same way, only the first `ReadSummaryFromXml` call in `ReadInvoiceSummary` is long enough to wrap; the fallback call stays on one line. None of this changes control flow.

There is nothing new to test, because behaviour should be identical. The check is that the full suite still passes unchanged, with particular attention to `UrlEncodedPairsAreDecodedInOrder`, `Base64RoundTripsAndRejectsForeignText` and `SummaryComesFromTheInvoice`. Their inputs are the ones the reflow touches. After that, running the formatter again over these files should report no further changes.